Text drawn at twice its size, or any other whole-number scale, is sampled smoothly today. It comes out blurry instead of staying crisp and pixel-sized. The GPU and CPU renderers also disagree on scaled text. Upright text at an integer scale should land on whole pixels without smoothing, like unscaled text, and the header comment should say so.

Right now `TextField::renderSelf` checks only for an identity-scale matrix: a and d near 1, b and c near 0. Only then does it round tx and ty and draw without smoothing. Everything else, including a clean 2× scale, goes through `drawBitmap` with smoothing on. So doubled text is bilinear-filtered and looks soft. It is also where the GPU and CPU filters diverge, which is why the rasteriser comparison test currently has to skip the scaled field's bounds.

I'll widen the test to "upright and whole-number scale". That means b and c near zero, and a and d each at least 1 and within 1e-9 of an integer. Scales below 1 or fractional ones still get smoothed, and so does rotation or skew. The file's header comment needs to describe this.

The cross-renderer test can then compare whole images at a tolerance of 3 with no exclusion region. A bitmap-draw test should pin that smoothing on changes nothing on whole pixels and that a fractional translation lands on whole pixels.